The OBD info window builds its column header keys at runtime from a numbered pattern. Because of that, a search of the source for those language keys finds nothing, so no one can check the language files against them. Each header key should appear in full in the code, with the headers staying exactly as they are today.

Today the COBDInfo constructor loops column from 1 to kLogColumns and asks context.language->GetText for "obd info col%1" filled in with the column number. The result is correct at runtime. The trouble is that the literal keys "obd info col1" through "obd info col7" never appear anywhere in the source. Any tooling or grep that compares the strings used in code with the entries in the language files will probably report those keys as unused, or miss them when they are missing. I'll list the seven keys in a static array and loop over it instead. I'll add a static_assert that the array size equals kLogColumns. That way, if the column count changes, the build fails until the key list is updated. I could instead keep the loop and add a comment listing the keys, but nothing would enforce the comment.

std::size needs <iterator>. The keys are plain ASCII, so QString::fromLatin1 converts them correctly. The header order and the key strings have to match the old formatted output exactly. A test should check that the header labels are still looked up under "obd info col1" through "obd info col7", in that order.